Keyboard input on Windows goes through a separate translation table that maps virtual-key codes to the engine's key numbers. The engine's key codes already match Windows virtual-key codes, so the extra mapping is redundant and a risk of drift. Win32 keys should feed the engine directly.

Today `HandleKey` first gives `HandlePlayerKey` a chance on key-down. It then runs the virtual key through `GameKeyFromVirtualKey` from `platform/win32/codes.h` and drops the event when that returns 0. Only after that does it check for Escape-quits and call `SetKeyState`. Because the engine's key numbering is the Windows virtual-key numbering, the lookup only duplicates a table, and any key missing from it is silently ignored. I'll cast `virtualKey` straight to `int32_t` and filter with `IsGameKey`, so the engine decides what counts as a key. That is better than keeping and patching the table. I'll also drop the include of `codes.h`, and it probably needs a look for whether that header still has other users.

Edge cases: a virtual key the engine doesn't know must still be rejected, which now depends on `IsGameKey` being correct. The `VK_ESCAPE` comparison keeps working because the key value is now the raw virtual-key code. A test should pin down that common keys arrive in `SetKeyState` unchanged, that non-game codes are dropped, and that releasing Escape still sets `QuitPosted` when `EscapeQuits` is on.